Saving and taking in outside changes go wrong when another program is busy with a note file. A file that is still being written can be overwritten or read half-finished. A file that a sync tool or backup puts back to an older version than the one saved here gets treated like any other outside edit, with no clear account of what happened. Saving should hold off on files that are still changing and write them once they are settled. It should also keep this program's last saved text beside a rolled-back file, and say so in a notice.

Right now `factsOf` tells `decideFileAction` whether the file is missing, whether its stamp matches what the tab last saw, and whether that sighting was exact. It says nothing about whether the file is still being written. It also cannot tell an ordinary outside edit from a file moved back to content older than our own last write. `rememberWritten` records a sighting after our write, but nothing in it marks the sighting as ours. So a later stamp that looks older cannot be read as a rollback. In `prepareWrite`, `Refresh` falls through with `Skip` and `ReadFile` and returns false. The tab then stays dirty, and its sighting keeps the old stamp, even though the file already holds the note's text.

I'll give the facts two new fields. `stampSettled` is true when the stamp reports itself settled, or when `save()` has watched the file and seen the stamp hold still. For the second case I keep `m_watchedStamps`, keyed by native path. `olderThanOwnWrite` asks the sighting whether the current stamp predates our own write. For that, `rememberWritten` passes a fifth argument to `Seen::present` that marks the sighting as our write. `FileStamp::settled`, the new `Seen` argument and `olderThanOwnWrite` belong to the note-files code and still need writing or checking there. `decideFileAction` also has to produce the two new actions, `Wait` and `KeepOursThenTakeIn`, from these facts.

`prepareWrite` handles the new actions as follows. `Wait` appends the index to the new `waiting` list in `OutsideChanges` and returns false, so the note stays marked. The header documents that `save()` waits up to `WaitForWritersMs`, watching in `WatchMs` steps, and afterwards saves beside the file. That loop lives in `save()` and is why `prepareWrite` now reports the stamp it decided on through `looked`. The caller can then check the file still has that stamp right before replacing it, rather than trusting a look taken earlier. `KeepOursThenTakeIn` writes our bytes beside the file through a new `keepOwnVersion`, then reloads the tab from disk and records it as reloaded. `Refresh` now clears `dirty` and refreshes the sighting with the new stamp. It carries the previous `ownWrite` mark forward, so the rollback check still works afterwards.

`keepOwnVersion` reuses `NoteFiles::keepOtherVersion` with `NoteFiles::ownVersionLabel()`. That way the copy's name tells the user it is this program's text. If that copy cannot be made, the tab must not be reloaded, or our text would be lost. In `prepareWrite` the failure is rethrown as a `Failure`, so the tab is not written and is named. In `takeInOutsideChanges` the failure is caught and added as a notice, and the tab keeps its text to be looked at again later. I don't stop the whole take-in there for one file.

In the list-file merge I'm also separating two checks. `mergeListFile` should accept any name that can appear in the list, via `isListedName`. `applyMergedList` then drops a name whose entry's actual file name is not usable, via `isUsableFileName`, before marking it taken. I expect that is where the file name becomes known, so a badly formed list line does not hide names that were otherwise valid. How these two predicates differ still needs a look in the note-files code.

Tests should cover four things. First, a file rewritten with older content after our save leads to a copy with our text beside it, a reload, and a notice. Second, when that copy cannot be made, the tab keeps its text and is not reloaded. Third, a file whose stamp keeps changing puts the index in `waiting` and leaves the note dirty, then gets written once the stamp holds. Fourth, the `Refresh` path in a save leaves the tab clean with the current stamp.